The SSH layer keeps its own copies of the shell-command and git-status result types and their JSON serializers, separate from the local workspace tools. Remote and local results should share one record definition so the two can't drift apart and callers handle them identically.

Today the SSH header declares its own ShellCommandResult, GitFileStatus and GitWorkspaceStatus, and the SSH source has matching to_json overloads. They mirror records the local workspace code also defines. I'm dropping the SSH copies and pulling in the workspace versions with using-declarations from workspace/shell_runner.hpp and workspace/git.hpp, including workspace::to_json, so existing SSH callers keep their unqualified names. I prefer this to keeping two structs that are fed through a converter, which would still duplicate every field.

The shared ShellCommandResult names its output fields stdout_text and stderr_text, not stdout and stderr. So ssh_exec_command has to write the decoded output into those fields, and the timeout note has to go onto stderr_text, still behind a newline when stderr is non-empty. Any other SSH code that reads r.stdout or r.stderr probably needs the same rename. A test should check that a remote command's JSON keeps the same keys as before. It should also check that a timed-out run carries the "[frim] Remote command timed out" line in stderr.